Closing the Sudoku window either throws the current game away or asks about it, so nobody can simply pick a puzzle up again at the next start. The Options menu needs a checkable "启动时继续" (continue at start) item: closing then keeps the game without asking, and the next start resumes it as it was left. Goto also needs "更难的谜题" and "练习技巧" submenus so harder puzzles and technique practice can be dealt.

The startup test pins down every menu's item captions in order, and which options start checked and which are only checkable. Right now Goto ends at "统计" and Options runs from "剩余数字" straight to the separator and "语言". The form is gaining a separator and two submenus at the end of Goto, and a new checkable ContinueAtStart1 after DigitsLeft1. So the expected title lists have to grow. Goto gets an empty entry for the separator, then "更难的谜题" and "练习技巧". Options gets "启动时继续" before its separator. I keep asserting N1 is a separator, as before.

The new option must start unchecked on a fresh run, so an existing game isn't silently kept unless the user chose it. I add ContinueAtStart1 to the loop that checks each option is checkable and not checked. The submenus' own items follow the language's family and technique names. Those are better checked elsewhere than hard-coded here. Keep-and-resume behaviour itself belongs to the files test, which covers the slot file, the ini flag, and that no question is asked.